Shutdown and PlayerRun each keep their text buffer as a function-level static, so every call and every player instance shares one buffer. That breaks re-entrancy and running several players at once, and it holds memory for the program's lifetime. Each call should get its own storage.

Shutdown writes the summary into a static summary_text of 4096 bytes via PlayerSummaryText. PlayerRun fills a static name of kCommandTextSize bytes via NameListStart or NameListStartExact. Because both are static, two PlayerState objects, or a nested or concurrent call, write into the same memory. Each function takes its state as a parameter, so nothing else about it assumes a single player; the static buffers are the only shared state here. Making them ordinary stack arrays of the same sizes gives each call its own copy, and the sizeof(summary_text) argument stays correct.

The risk is anything that keeps a pointer into these buffers after the function returns. Examples would be the names list storing name, or the summary text being kept and printed later. I still need to check the callees for that. If one does, it has to copy the text instead. Moving 4096 bytes onto the stack is probably fine. A test should run two players, or call PlayerRun twice, and check that the names and summaries stay separate.